Most of the Ctrl and Alt track, block and sample shortcuts do nothing useful yet. They only print their help line to the console, which the user never sees in the editor. The keypad Del key prints "Delete sample?" and notifies a sample change without asking anything or deleting anything. Alt-M prints help instead of toggling multi-keyboard.

These keys should do their jobs: polyphonize, expand, contract, swap, reverse, insert, transpose, kill, restore effects, delete notes, re-mark the block and restore the F6-F10 marks. Each should confirm the result, or say why nothing happened, on the status line. Destructive sample actions should ask first. Tools not yet written should say so on screen.

Today every unfinished Ctrl and Alt key is routed to print_help, which puts the command's `what` string on stdout and flushes it. Nothing reaches the status line and nothing edits the pattern. Keypad Del in keypad_sample is worse. It prints a question, never waits for an answer, calls services.sample_changed as if something had changed, and returns. Alt-M prints its help line even though toggle_multi_keyboard already exists and Ctrl-M uses it. The help strings in those rows double as labels, in the form "CTRL - W = ...", and their last field is 1, which probably marks them as not yet built.

Most of the work lives in the edit layer. EditOp gains kPolyphonize through kRemarkBlock, numbered 30 to 41, and edit_operation now returns true when one of those acted and false when there was nothing to act on. In this file I only need a single handler, track_op. It casts command.argument back to an EditOp and builds EditArgs from cursor_channel and current_sample. It calls edit_operation and then looks the operation up in a small table of texts, one for done and one for nothing to do. I prefer one table-driven handler over a dozen near-identical functions, because the rows already carry an argument slot; op(...) fills it in the command tables. If an operation is missing from the table, no message appears, so all twelve entries must be present.

Ctrl-R is not a pattern edit. It only resets selection.row_marks to rows 0, 16, 32, 48 and 63, so it gets its own restore_marks. I want to check that row_marks holds at least five entries before copying into it. Alt-K maps to kDeleteSampleNotes for the current sample on the cursor track. The edit-layer comment for that operation says "whole track", so it is probably not limited to the rows from the cursor down.

The sample actions that destroy or overwrite data, keypad Del and Alt-Y, should go through ask_question with Question::kDeleteSample and Question::kSaveAllSamples instead of acting at once. What happens on a yes is handled wherever questions are answered, and that still needs a look to be sure both questions are wired up. The keys for tools that do not exist yet (split keyboard, boosts, filters, resample, tuning tone, sampling, edit-op screen, auto-insert) go to not_built. It shows "NOT IMPLEMENTED" through timed_message. Those rows keep their final 1, and their text becomes a plain description rather than the old "CTRL - X =" form. Success messages go through a small show_done helper that sets the message, a one-tick timer and the white pointer. Nothing-to-do cases use timed_message, so the two read differently.

Several edge cases matter. Polyphonize and insert need a copied block (block_filled is 1), otherwise they report "NO BLOCK COPIED". The transposes and reverse fall back to the last copied block's rows when none is marked. The track operations fail when the shown row or channel lies outside the pattern. Restore effects depends on history_effects_before finding a done step that changed the pattern's effects, and it reports "NO FX TO RESTORE" otherwise. The history step names gain entries so these operations undo under readable labels.

Tests should pin down the following. Each Ctrl and Alt key reaches the intended operation with the right argument. Each operation shows its done or nothing text. Ctrl-R leaves the marks at the five start rows. Alt-M flips multi_keyboard and shows MULTI ON or MULTI OFF. Keypad Del and Alt-Y only raise a question and change nothing until it is answered. The unbuilt keys show NOT IMPLEMENTED and leave the song untouched.